The refinement parameter collector and the Monte Carlo parameter collector each carry their own copy of the group bookkeeping. Each decides which quantity codes may share a group number, which value a term contributes, and how the further members of a group are gathered as links. The copies have already drifted apart: they differ in the self-exclusion test, the bound on family loops, allocation handling and whether correlation terms count. I want one shared definition of this logic. Both collectors should agree on group membership, and refinement should keep its current links, deltas and conflict messages.

Today `MinCollectPrms` relies on three private helpers in its anonymous namespace. `SameKind` treats equal codes as compatible, and also an angle with a dihedral and `PrmAmpl` with `PrmAmplScale`. `TermValue` returns `ampl`, `amplFactor` or `ra` depending on the type. `AddLinks` takes the base value from `MolQueryPrm` and walks `MolList`. For family types it scans every `FamilyPass` whose type is the same kind and whose molecule has `ZmMade`, and it matches `fam.groups[j]` against `p.group`. For term types it matches `raGroup` or `amplGroup`. It skips the parameter itself by comparing the molecule pointer, index and type, and it records `Delta = value - base`.

The Monte Carlo collector has nearly the same code with real differences. It matches `mcFlags` and the `*McFlag` fields instead of `groups` and `*Group`. It bounds the family loop with `FamilySize`. It handles `PrmCorr` in its term value. It compares `mi` with `p.Mn` to skip itself, and it wraps the push in `FatalOnAllocFail`. Two copies of one concept with quiet differences is how the two modes end up disagreeing on what "a group" is. So the cause of the problem is duplication, not any single wrong line.

I plan to move the kind test, the term value and the link gathering into a shared refine unit. The link routine will take a selector that says which numbering to read: the refinement groups or the MC flags. I prefer that to leaving two thin wrappers around one core, or to passing member pointers from each caller. A named choice at the call site makes it obvious that refinement reads `groups` and MC reads `mcFlags`, and everything else stays identical. `FamilyPasses` stays local here because the collection loop still uses it for its own conflict reporting. In this file, the conflict checks switch to the shared kind test, the term appends switch to the shared value, and the final loop calls the shared link routine in refinement mode. The copy of `Delta` into `startDelta` stays right after it.

Some edge cases need care so refinement behaviour does not shift. The shared value function probably also knows `PrmCorr`. That should be harmless here, because refinement only reaches it for `PrmRa`, `PrmAmpl` and `PrmAmplScale`, though I should confirm that refinement never collects correlation groups. The family loop bound matters. Refinement used `fam.groups.size()` while MC used `FamilySize`, which caps at a count, so I need to check that the shared routine's bound covers every refinement group entry. The self-exclusion test by pointer and by index should be equivalent when `p.Mp` is `&MolList[p.Mn]`, and that is worth confirming for how `Append` fills `MinPrm`. Molecules without `ZmMade` must still contribute nothing to family links. Angle and dihedral links must still cross families.

Beyond this file, the MC collector loses its private copies and calls the same routine in MC mode. The new header must declare the numbering selector along with the three functions. The build has to pick up the new source. The MC collector's `TermPass` and `TermMcGroup` move into, or get replaced by, the shared code.

A test should run a refinement setup with shared groups across bonds, an angle tied to a dihedral, and an `ampl` group tied to an `amplFactor` group, over more than one molecule. It should check that the links come out with the same count, the same `Mn`, `Pn` and `typ`, and the same `Delta` as before, and that the parameter itself never appears among its links. It should also confirm that the "Groups conflict" messages are unchanged for mixed kinds such as a bond and an angle sharing a number. A parallel MC case should confirm that only `mcFlags` numbers are followed there.